Converting a track with `tessaro -C INPUT OUTPUT` copies whatever altitudes the input holds, so a GPX with bare positions comes out with no altitudes. Users want the conversion to fill in terrain altitudes from a folder of elevation tiles (`N41E002.hgt` and the like). They ask for this with `--altitudes`, and optionally name the folder with `--dem DIR`, which falls back to the configured altitudes folder. If no folder is known, the folder cannot be read, or points fall outside the tiles on hand, the command must say why, exit with failure, and not write the output.

Today `Convert` takes the parsed command line, loads the track, reports any load warnings through `Tell`, and hands off to `WriteOutput`. No step touches altitudes, so a track without them stays without them. The usage text offers only `--size` and `--style` next to `-C`. I need two options. `--altitudes` is a flag. `--dem` takes a path and has to fail to parse when the path is missing. `Parse({"--dem"})` should then give a non-empty error.

The altitude step goes after loading and before writing. Putting it there makes a failure leave no output file, which matters because a half-right file would be worse than none. The folder comes from `--dem` if it is given, and otherwise from the user setting `keys::Carpeta_Alturas`. I keep that choice in a small `TileFolder` helper. There are two ways to fail before any tile is opened. If neither source names a folder, I report against the input file with the text "El servicio de alturas en línea no está configurado: indique una carpeta de teselas con --dem". If the path is not a directory, I report against the folder path itself with "No puedo leer la carpeta de teselas". I use `is_directory` with an `error_code` so a missing path yields a message and not an exception.

For the altitude lookup I use the existing DEM pieces, `SrtmTileFolder` and `AddTileAltitudes`, rather than reading tiles inside the command line code. `AddTileAltitudes` returns an optional gap, and `TileGapText` turns a gap into the user's message. I apply it to the main track and also to each track in `further`. I don't stop at the first gap, because reporting every track that lacks tiles saves the user a round trip. A shared `complete` flag decides whether `Convert` goes on to write.

Edge cases come next. A folder that exists but holds no matching tile should produce the gap message, tied to the input. For three points in N41E002 I expect "Sin altura en la carpeta de teselas para 3 puntos; el primero necesita N41E002.hgt", though the exact wording comes from `TileGapText`, which I should confirm. When neither `--dem` nor the setting gives a folder, the test relies on the setting being empty in the test environment. I should check that the test harness isolates `SettingsStore::User()`, or the first case may pick up a real configured folder. Any partial altitudes left on the in-memory track after a gap don't matter, since nothing is written.

The usage text gains a `[--altitudes [--dem DIR]]` line with a short note on where the altitudes come from. `CPersonalCommandLine` gets an `altitudes` bool and an optional `dem` path. The options have to work after the positional input and output, so that `-C a.gpx b.gpx --altitudes --dem tiles` still sets `output` to `b.gpx`.

The tests build a fixture folder that holds a flat three-point GPX in the middle of tile N41E002, plus a `tiles/` subfolder with a synthetic slope tile made by the `SrtmTiles` support helper. The success test runs the conversion with exit code 0 and empty stderr. It reloads the output with `LoadTrack` and checks three points, `noAltitude` false, and altitudes close to 1600 + 1.2·i within 0.01. Those numbers come from the slope fixture, so that helper needs a look. A table-driven test covers the three failures: exit code 1, stderr exactly "tessaro: <about>: <message>\n" naming the right subject, and no output file created.